Tests reach into the simulator's internal store object to adjust table limits and to commit a distribution session. That couples them to the store's layout. Tests and other callers need a narrow, stable way to do these two things without going through the store directly.

Right now the store fixture calls radsim::store().set_limits(2, 1) to cap table sizes before checking result codes. The distribution test calls radsim::store().commit_session() to promote pending entries to running. Both reach through the accessor that returns the store itself. Any change to how the store is built or named then ripples into every test. I want free functions in the radsim namespace, set_table_limits and commit_distribution_session. They should keep the same argument order and behaviour, so the tests only change at the call site.

I could keep the store() accessor public and just add the wrappers. But the point is to stop tests leaning on it, so these call sites move over. Other callers of store() probably need a look too. The tests should still pin down two things. With limits of 2 and 1, the expected result codes must appear for each table. After commit, "pending-only" shows up in the READ_NEXT walk, and a READ_PENDING on it returns RADIUS_ERR_NO_PENDING.